Several source files have lines that run past the project's column limit, which a formatter check flags. That makes the files inconsistent with the project style and noisy in diffs. The lines should be rewrapped to fit the limit, with no change to behaviour.

The CountText test's table of value/text pairs is currently split across lines by hand, which is probably not the layout the formatter produces. Other files have single lines that are too long: the LabelTable constructor loop, the SetCount call in Position::ReturnHandTo, the volatile sum in the fuzzer, and the last shift term in GetU32. I reformat each one the way the formatter would. In the test, the pairs go into aligned columns under the opening brace, three per line and two on the last. The long statements break after the loop header, after the assignment, or at an argument or operator boundary.

This is a formatting pass only. The test cases, from 0 through 65535, stay the same, as do their expected strings, including "999" for 1000 and above, so the test still pins down the same clamping. I rely on the existing tests passing unchanged rather than adding any.